When a load fails, the caller gets little more than a message string and an I/O-or-value flag. There is no way to tell a load that a signal handler cut short from a real I/O error. The raw OS error number cannot be read back, and a parse failure does not say where in the input it happened. Callers such as the Python layer need these facts to raise the right exception, stop cleanly on interruption, and show users where a file went wrong.

Today IoError holds an OS code and a fixed text, but only message() reads them. LoadError offers just is_io() and message(). ParseError carries only its text, and parse_failure builds it from that string alone. This header also includes the pattern header and defines LoadResult as a Result of Pattern. The readers elsewhere are moving away from Pattern: one now returns a Scan through a ScanResult alias, and the GSAS reader includes the axis header instead. So the error header should stop depending on pattern.hpp and drop LoadResult, and each reader should define its own result alias.

For interruption I add a named constructor next to invalid_utf8 and out_of_memory. It reuses with_text("interrupted") and sets a separate boolean, rather than inventing a special OS code, because code 0 already means "no OS error" for the text-only kinds. The caller knows why it stopped, so the message stays terse. I also expose os_code(), and an io() accessor on LoadError returning a pointer to the IoError or null, following the same get_if style as offset(). For the position I make the offset on ParseError an optional uint64 that defaults to nullopt. parse_failure gains a defaulted second argument, so every existing call compiles unchanged and reports no offset. LoadError::offset() goes in the source file. It returns the ParseError's offset, and nullopt for every other kind.

Tests should pin down these cases. An interrupted error reports is_interrupted() true, is_io() true and the message "interrupted". A from_errno error keeps its code and is not interrupted. A parse failure built without an offset yields nullopt, one built with an offset hands it back through LoadError::offset(), and a non-parse error always yields nullopt. I still need to check every user of LoadResult and every includer that relied on pattern.hpp arriving through this header.